The simulator's test sources don't follow one consistent layout. Project headers are included before system and library headers in some files. Access specifiers, empty brace initialisers and trailing comments are spaced differently from file to file. Long table rows are packed onto shared lines. Please bring these test files in line with the project's formatter style, so running the formatter leaves them untouched and future diffs only show real changes. No behaviour should change.

Right now the smoke test that drives mcu_sim over a pseudo-terminal includes frame.hpp and sim_test_util.hpp first. After those come gtest and, at the end, a separate block of POSIX headers (fcntl, signal, sys/stat, sys/wait, termios, unistd). The formatter wants angle-bracket headers first and sorted together, with project headers last. So the POSIX headers fold into the gtest block in alphabetical order, the standard library block stays where it is, and the two quoted headers move to the bottom. The other spots are purely mechanical. The protected label in SimSmoke gets its indent. The two `struct stat st{}` declarations get the space the formatter puts before an empty brace initialiser. The pacer and frame test files get the same include reordering. Their trailing comments are realigned to sit one space after the longest line in each group. The FrameCutter case rows that don't fit on one line are broken so each field sits on its own line.

I'm running the formatter rather than hand-editing, because that is what keeps the result stable. Reordering includes is the only part with any risk. Our own headers now come after the system ones, so a project header that quietly depended on something earlier could behave differently, and that probably needs a look. No test assertions change. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.